The list boxes in the main window, such as ListBoxResult and ListBoxOrig, are plain generic Qt list views. Each window has to set their behaviour by hand: uniform row sizes, no editing, single selection. A list that only ever shows read-only lines of text should have one project-owned view type that carries that behaviour itself, so every list box acts the same way and can be tuned in one place. The window must still build every list box through that one type. Tests and tools that look the list up by type and name must keep finding it and reading its lines.

Today MainWindow::MakeListBox creates a QListView for each TListBox. It sets uniform item sizes and NoEditTriggers on it by hand, then single selection, gives it a LinesModel over list.Items, and connects QListView::doubleClicked so it runs the list's OnDblClick handler. Nothing in the widget type says it is a read-only line list. That knowledge lives only in this factory. The GUI tests and the small tools that drive the window find the list with findChild/Find<QListView>("ListBoxResult"), and one test asserts uniformItemSizes() directly.

I want a LinesView class in app/gui, next to LinesModel, and the factory should build that instead. The view should own the read-only, fixed-row-height behaviour, so the factory keeps only what is specific to a given list box. That means the object name, the selection mode, the model, the current-row tracking into ItemIndex, and the double-click wiring. I could keep QListView and put the settings in a helper function, but that would still leave the lists as generic views. It would not give one place to change how lines are laid out or painted later.

Every lookup by type has to move to the new type. A findChild<QListView*> would return null if LinesView does not derive from QListView, and it should not depend on that either way. So the window tests, the network window tests, the diagnostic tab tests and the two command-line tools all need their includes and lookups changed, and the tools need lumo::gui::LinesView written out in full. The Rows helper in the network tests takes a LinesView&. The double-click connection must point at LinesView::doubleClicked. That probably comes through QAbstractItemView, like setSelectionMode and model(), and I still need to check it compiles against the new class.

The uniformItemSizes assertion goes away, because it checks a detail inside the view rather than the window's contract. The tests should still pin down what the window promises. ListBoxResult is found under its name with the new type, its parent is Panel1, and it fills that panel's rect. It starts with zero rows. It shows "Aucun résultat" after a form change. Through model()->index(i, 0) its line texts are checked after study, worklist, echo, profile, cancel and error runs. ListBoxOrig stays visible on the batch tab.